When exporting to a file that already exists, or saving the report of refused records over an existing file, the order of questions is wrong. The save dialog may ask its own "replace it?" question before anything checks whether the target is the live account, the template or another file that must never be written. The user can agree to replace a file and then be told it is refused. The wanted outcome: a refused file is refused without any question. An allowed existing file is replaced only after a clear question whose buttons name both answers, "不替换" and "替换", with not replacing as the careful choice. The incomplete-file import question should name its answers the same way.

Today frmExpWizard::ChooteTarget, sorry, ChooseTarget, takes whatever ChooseFile returns and runs exchangedb::RefusedExportTarget on it. If there is no refusal, it accepts the path straight away. ReportDialog::Save follows the same order. Nothing in the wizard itself asks before an existing exchange file or report is overwritten. The only overwrite question the user sees is probably the one a stock save QFileDialog shows during accept(). That question comes before the refusal check, so the user can confirm replacing the account's own file and then receive the refusal message. That order is backwards.

I want the wizard to own the question. First the refusal, then a replace confirmation, and only then accept the file. In ChooseTarget the accepted condition becomes: a non-empty choice, no refusal, and the user's confirmation. Because of short-circuiting, a refused file is never offered for replacing. ReportDialog::Save gets the same confirmation after its text-file refusal. A shared ConfirmReplace helper keeps the wording identical in both places: "“%1”已存在。要替换它吗？" with the buttons "不替换" and "替换". A plain yes/no is not enough, because a question about destroying a file should name its answers. The careful answer should be the default. If the dialog kept its own overwrite prompt as well, the user would be asked twice, and still asked too early. So the save mode of ChooseFile has to stop the dialog from confirming overwrite. Leaving the dialog's prompt in place and dropping the wizard's would not let the refusal come first.

The question facility in the host layer probably has to accept explicit button labels, and the test fakes need to record them as questionButtons next to questions. At the same time I am changing what a recorded answer means. "true" now stands for the careful answer (not replacing, not importing) instead of "yes". That means the existing incomplete-file question must be reworded too, with "不引入" and "引入其中的数据" as its buttons. Its test rows have to flip: true gives not accepted, false gives accepted. Every other caller of the question helper still needs a look so that none keeps the old yes/no meaning by accident.

There are a few edge cases. When the chosen path does not exist, ConfirmReplace should return true without asking. Otherwise every fresh export would raise a question. A cancelled choice (empty path) must neither show a refusal nor ask anything, and the existing isEmpty guard covers that. Answering "不替换" must leave the file name box and FileAccepted unchanged, as if nothing had been chosen. It probably should not remember the folder either, because RememberFolderOf only runs on acceptance.

For tests, exportRefusesLiveFiles should also assert that no question was recorded, which pins the order of refusal before question. A data-driven exportAsksBeforeReplacing uses an existing good import file as the target. It checks the exact question text and both button labels, then checks that FileAccepted and the file name box follow the answer. The harder test is saveDialogLeavesReplacingToTheWizard. It resets the file chooser to the real dialog, creates an existing file, and asks for a save. A zero-delay timer finds the modal QFileDialog, selects the file and invokes accept. A second timer would catch and record any QMessageBox the dialog raises. A rescue timer closes any modal widget left open so the test cannot hang. The test expects nothing asked and the existing path returned.

I am also joining the long permissions QCOMPARE in reportOfRefusedRecords onto one line. That has no effect on behaviour.